In two-channel "YY" loop acquisition, the series being measured should take its display range from the series before it at every new block, not only once when the measurement starts. If the user changes that range during the loop, the next block should bring it back to the previous series' range. This keeps consecutive series on the same scale. Nothing checks this behaviour now.

The continuous loop, with CBmonoCoup unchecked, replaces the running series block after block. Nothing pins down what happens to the running series' DisplayMax while the loop runs. If it is copied only once at the start, a range edit made mid-loop stays, and the two series drift onto different scales. I want the rule to be that the range of the series before is applied again at every block. That code path probably needs a look to confirm it does this. It also goes with the painting change in ShowGraphBitmap, which calls Repaint instead of drawing directly while AcqState is non-zero. That change does not test the range rule, so I keep the test focused on the range.

The test starts with FixtureA and FixtureB in "YY". It records series 1 as a single shot, then unchecks CBmonoCoup and starts series 2 as a loop. At 100 ms it sets DisplayMax[1][0] to 3 and reads it back, so the edit is shown to have taken effect. At 200 ms it reads the value again and ends the run with ActionFinMesures. The value at 200 ms must equal DisplayMax[0][0], which is 10. The gap between the two times has to span at least one block boundary. I also assert SeriesCount is 2 and PointCount[1] is 95, so that a loop that quietly added a series or cut the block short cannot pass.